The classic page generator writes control captions, display strings and value strings into script string literals. A line break in any of them yields a broken generated page. The control properties editor should refuse such text with a clear message and store nothing until the user enters it on one line.

Right now ControlPropertiesEditor::WriteBack stores the caption, display strings and value strings into the FieldRepData through StoreValues whenever m_hasData is set and the data exists. It never checks them. A line break then ends up inside a script literal on a classic page. I don't want to escape line breaks in every generator. I'd rather refuse them at entry time with the same shared helper the report designer, table designer, variable editor, dashboard cell editor and chart editors are getting, so that all of them show one uniform message naming the offending text.

The check refuses only when m_hasData is set. It has to come before StoreValues and return false, so that neither the data nor the variable handling is touched. Each of the three texts needs its own test. Each test should assert that WriteBack returns false, that exactly one message box shows the expected wording, and that the stored caption stays "Name".